Two picture test files each carry their own private helper for checking that two DIB blocks match byte for byte, and the copies have drifted. One also requires both blocks to be at least as large as the compared length. The other compares the header, palette and pixels only. Tests that mean the same thing ("this picture is unchanged") can therefore pass or fail differently depending on which file they sit in. I want one shared comparison that every picture test uses, so the check behaves the same everywhere.

Today the geometry tests and the window-flow tests each define a file-local `sameBytes`. Both work the same way. They fetch both headers through `checkedDibHeader` and return false if either is missing. They take the length as the offset from the header to `dibBits` plus `dibPixelBytes` for the first picture's width, height and bit count, then `memcmp` that many bytes. The geometry copy also insists that `blockSize` of both blocks is at least that length. The window-flow copy does not. In the geometry copy that size test runs only after the `memcmp` has already read the bytes, so the guard comes too late to stop the read.

The fix is to move one comparison into the shared test support area and point both files at it, rather than patching one copy to match the other. The geometry tests use it for rotation round-trips: back by -90 after a +90, and a 720 rotation. They also use it for `copyImageBlock` copies. The window tests use it for the slider preview, commit and undo flow. All of these mean "identical picture", so a single name keeps them consistent. In the shared version I want the block-size check to happen before any bytes are compared, and a missing header to still yield false.

Each file then needs the new include. Its local definition goes, and every call site switches over. After that I should check whether `<cstring>` and the DIB accessor headers are still used for other things in each file, and drop them only if they are not. The existing expectations already cover both outcomes: true for round-trips, copies and undo, and false after a committed brightness change. I would also like a small test that a block truncated below the computed length compares as different.